The print tests currently depend on the printers and spooler of whatever machine runs them. When a developer's box has real printers configured, results change and jobs might even reach real hardware. The tests should run in isolation from the host's printing system. There should also be coverage confirming that the printer helper reports an empty printer list when no spooler is reachable.

Right now initTestCase only sets up a temporary working directory and makes it current, so the relative paths like "release/qrpic/123.pdf" resolve there. Nothing keeps Qt's print support from querying the host's CUPS. Whatever PrinterHelper enumerates therefore depends on the machine. The noPrinterPrintsNothing cases probably assume that no printer is found. That holds only by accident on a bare CI box. My approach is to point CUPS_SERVER at a socket path inside the temp directory that does not exist, once in initTestCase so every test sees it. I use qputenv with QFile::encodeName of m_work.filePath, so the path is encoded the way the filesystem expects. Mocking the helper would be heavier and would not exercise the real enumeration path.

It still needs checking that the environment variable takes effect before Qt's CUPS plugin first reads it. Setting it in initTestCase, before any PrinterHelper is created, is probably early enough. A new test, noSpoolerListsNoPrinters, should pin down that getPrinterList returns an empty list and getPrinterListNum returns 0 under this setup. Non-CUPS platforms may ignore the variable and would need a separate look.